Several editor dialogs repeat the same code on show to cap their size to the screen's available area and shrink themselves to fit. Each dialog's copy can drift on its own. Every dialog should fit the work area on show, and all should do it the same way from one place.

Today TForm_Paint::FormShow and TForm_Font::FormShow each include QScreen and, when screen() is non-null, set the maximum size to the screen's availableGeometry size expanded to kMinimumSize. Then they resize to LimitSize(size()). The logic is the same in both, apart from each form's own LimitSize and kMinimumSize. So I want one helper in editor::ui, next to CentreOnMainWindow, called as FitToWorkArea(this, kMinimumSize). It has to keep the null-screen guard and the expandedTo floor, so a tiny screen never yields a maximum below the minimum.

The open question is LimitSize. It is a per-form member, and the helper can't call it. I probably need to clamp the size to the new maximum inside the helper, and check whether each form's LimitSize does more than that before I rely on it. Once the helper exists, the QScreen includes in these files can go. Other dialogs may copy the same block and need a look. A test should show a dialog bigger than the work area and check that it ends up inside it but no smaller than kMinimumSize.